One redaction test case is meant to feed the Kelvin sign followed by "ey=v" and expect the text unchanged. Its literal does not encode those bytes, and it may not even compile. The case should encode exactly the intended input so it really tests that behaviour.

The parameter list for the redaction suite has a case whose input and expected output are written as one literal: the three-byte escape sequence for the Kelvin sign, then "ey=v". In C++ a hex escape takes every hex digit that follows it, so the final \xaa runs straight into the "e" after it. The escape becomes one over-long value instead of the byte 0xaa plus the letter "e". That is ill-formed or at best implementation-defined, and either way the test does not check what it claims to: that a lone Kelvin sign before "ey" is not folded into a key name here.

The next case already uses the usual cure. It ends the literal after the escape and restarts it with "ey=v", letting adjacent-literal concatenation end the escape. I'll do the same for both the input and the expected value of this case. No reordering is needed. The case should keep pinning down that the string comes out byte-for-byte unchanged, in contrast to the "api" plus Kelvin case, which is redacted.